The appicon command's usage-error messages for bad option values, such as --background, --fit and --padding, are each worded differently. They should share one consistent phrasing that names the option's accepted values or range. That way users get predictable, uniform feedback when they mistype an option.

The refusals test in the AppIconCommand suite pins each usage error by a substring. Today that is "not a colour" for a bad --background, "stretch, contain or cover" for an unknown --fit, and "0 to 40" for an out-of-range --padding. All three exit with 2. Each message is phrased its own way, probably because each option parses its value with its own ad hoc check. I want one wording pattern for invalid option values. An enumerated option should say "one of stretch, contain, cover". A ranged one should say "from 0 to 40". A colour option should say it "takes an opaque colour". The simplest way to keep these consistent is probably one shared message builder used by the option parsing. That needs a look in the parser code, and help text or other commands may reuse the same wording.

The test should pin the new substrings while keeping the exit codes the same. The separate "#80ff0000" case still expects "opaque", and "takes an opaque colour" happens to contain that word. The refusals that exit with 1 keep their text. The test should also keep checking that nothing gets written on any refusal.